Two things about temporary files during saving need fixing. First, leftover temporary files are judged by the process number in their name. Process numbers repeat across process namespaces, so a working writer's file can be deleted, or a dead writer's file can sit forever because its number now belongs to us. Second, when saving a private (owner-only) document, another user watching the folder should never be able to open the temporary file at any moment. The tests should cover both, and should stop giving the program folder open write access to everyone.

Today the stale-file cleanup in writeFileAtomic decides by the process number embedded after kTempPrefix. A file whose number names a living process is kept, since "a writer of ours may still be at work". Any other file with the prefix is removed. The existing test pins exactly that. It forks a child, waits for it to end, and names one file after the dead pid and one after our own. After a save, the first must be gone and the second must remain.

A process number is not a reliable identity. In another pid namespace, a container for example, the same number means a different process. A writer there can see its file removed because its pid looks dead from here. Or a crashed writer's file is never cleaned because its pid happens to be alive on our side. I want a sign that comes from the file itself, and a lock serves. The writer takes flock on its temporary file as soon as it is created. The cleaner removes only files it can lock itself. A lock vanishes with the process that held it, whatever namespace that process lived in. There is a gap between open and flock in which a cleaner could take the file for a dead writer's. So after locking, the writer checks that the name still leads to the same inode and device. Where the file system takes no locks at all, the check should probably fall back to leaving the file alone rather than failing the save.

The test is rewritten around this. Both the stale file and the live file carry our own pid, differing only in the random suffix, which shows the pid no longer decides anything. The test holds LOCK_EX on the live one through a plain descriptor while writeFileAtomic runs, then expects the unlocked one gone and the locked one kept. The unrelated dotfiles must still survive. The descriptor is closed at the end. This needs fcntl.h and sys/file.h.

Privacy needs a test that reflects how someone would actually look. The document is made 0600 inside a folder that is 0755, like a home folder. A forked child drops to uid and gid 65534, puts an inotify IN_CREATE watch on the folder, and tries to open every name the moment it appears. It signals readiness through a pipe so the saves do not start early. The parent saves 2000 times, then creates a file named "stop". The child exits with its count of successful opens, capped at 80 so it fits an exit code, and the test expects 0. It needs root and skips otherwise. The temporary file of a private document must therefore be owner-only from its very creation, not narrowed by chmod afterwards, since a window of even a few microseconds would show up over 2000 rounds.

The save-safety tests used to chmod the program folder to 0777 so the locked-out child could put versions there. The program is meant to refuse a folder others may write in, so that setup would now make those tests fail for the wrong reason. Instead I hand the folder to the user that forkLockedOut runs as, probably 65534 as well, with chown when running as root. I will keep that in one small helper used by both tests that touched the mode.

Other work goes along with this. The atomic-write code needs the lock-and-recheck step and the lock-based cleanup, replacing the pid check and its signal.h use. Private files need creation with a restrictive mode from the start. The program-folder check needs to reject folders writable by others. Some recovery tests and their helpers probably need touching too. I should also check that syncFolder reports a real fsync failure instead of always returning true.